In the analysis view, the notice that says a comparison was dropped looks exactly like the notice that says another earlier survey was picked. A dropped comparison should stand out as a warning, so users notice that the comparison is gone instead of reading it as routine news.

FollowCurrent in CAnalysisView either finds an earlier survey in the source for the newly selected file and reports the choice, or finds none and reports that the comparison was dropped. Both paths call SetNotice with text only, so CompareNoticeLabel always looks the same. I plan to give SetNotice a second argument, dropped, with a default of false. That way the existing call sites, like the "выбрано предыдущее обследование" one, keep their plain look without being touched. Only the dropped branch passes true, and the label gets a dark red colour through its style sheet. Because the same label is reused, the style sheet has to be reset to empty on every call that is not a drop. Otherwise the red would stay on later news notices, and on the empty text that hides the label.

For the test, I extend comparisonFollowsFromTheDatabaseOnDisk with a third file, "Котёл-2", that has no match in archive.kdb. Selecting it should leave no previous survey and show the exact dropped-comparison message that names archive.kdb. The colour itself is cosmetic. The test pins down the text and state of the drop path in the on-disk case, which the test did not reach before.